The IFS layer has no way to search a table by index. Callers need to fetch the IDs of records whose key lies in a range, or matches a pattern, over one or several columns. They also need to narrow or widen an earlier search and keep the result list across calls. This must work both on a local disk and through the file service. Without it, lookups by key can only be done by scanning records.

Today the header exposes record deletion by range and by ID but nothing for index searches. So I am adding IfsIdxSear plus a caller-held list struct that carries the search handle, the fetched count, an optional pointer for the total hits, and a malloc-owned ids buffer, along with IfsIdxRemove to release it. I am choosing a caller-kept struct over returning a fresh array each time. That lets a narrowing or widening search reuse the existing handle, and lets reserveIds reuse the buffer when the capacity already suffices. The flag's low nibble selects new, AND or OR. A new search must not pass an existing handle, while AND/OR must, and any kind above OR is refused with kMissingArgument. Bits 0x10 and 0x20 mark pattern and strict-pattern searches. A field number of -1 means the column list starts with its own count.

The main edge case is the remote path. A server total is 32-bit, and anything beyond int32 max, or beyond what size_t bytes can hold, must be refused with kOutOfMemory rather than wrapped. Tests should pin down a local range search returning IDs 2 and 3 with total 2. They should check that IfsIdxRemove nulls ids, that field 0 gives 0x20000085, that AND without an existing handle gives 0x200000FF, and that a 0xFFFFFFFF remote total leaves ids null and count 0.